A pivot joint whose anchors sit far from their bodies' origins can be read back with its two world anchors a little further apart than 1e-3. That gap is only the six digits each anchor was written with, yet the joint is then treated as stretched. Joined pivots with large anchors should stay joined through a save and reload, and a second save should write the same text.

Today `isStretchedPivot` carries each anchor into the world through its body and calls the pivot stretched once the two world points are more than a fixed 1e-3 apart. That fixed bound no longer fits how pivots are read. The reader now keeps an anchor exactly as written when it meets the world anchor to the digits written. The writer also picks a world anchor that gives each anchor back to within 1e-5 of its length, plus 1e-9. So a joined pivot read back can have its two world points apart by up to about 1e-5 times the length of each anchor. Once the anchors are in the hundreds, that passes 1e-3, and a joined pivot is wrongly judged stretched.

I'll keep 1e-3 as the floor and raise the bound to 2e-5 times the sum of both anchor lengths, plus 1e-9. That allows each anchor its own share of rounding, with room to spare. Scaling by anchor length rather than by the world positions matches the writer's own placement test, which measures in each body's frame. Small anchors behave exactly as before. I need `std::max`, so `<algorithm>` probably needs including if it is not already. The tests should show that anchors a hair off within the digits are kept, that ones clearly apart are joined at the world anchor, and that a stretched pivot saves again to the same text.